Three things in the toolkit need fixing and pinning down in its tests. When the program fails early, for example on "Error creating window.", its last-chance error box can come after the form is already destroyed. A box owned by a destroyed window never shows, so the user gets no message at all. Toolkit errors also use the runtime's wording, which comes in the ANSI code page and is misread as UTF-8: accented text is garbled and the final period is missing. They should use the system's own UTF-16 text. Finally, buttons should be drawn through the active visual style, and this drawing should be checked here under Wine.

The existing error-box test shows the form, starts a closer thread that polls for a "#32770" window titled "ZOLVWeb", reads its caption, owner, icon and message text, and then posts IDOK. It only covers the case where the form is alive and owns the box. Nothing checks the later case, where the program reports a fatal error after its window is gone. That is the failing case. If the box still gets the destroyed form as owner, it never appears. ShowErrorBox has to use no owner when the form no longer exists, and I want a test that proves it.

To avoid duplicating the closer thread, I'll move it into a helper that returns what it saw: found, caption, text, owner and whether an icon was present. The helper keeps the bounded loop of 2000 tries with a 10 ms sleep, so a box that never shows fails the test instead of hanging it. The existing fixture test becomes a short caller of that helper. The new test builds its own Application, sets the title, and creates and destroys a Form in a scope. It then expects the box to be found with a null owner and the right text. It can't use the fixture, because the fixture's form outlives the test body.

The second problem is the text of toolkit errors. The runtime's messages come from FormatMessageA in the ANSI code page. The error box treats strings as UTF-8, so any accented message is garbled, and those texts also lack the final period. The toolkit's own failures should carry FormatMessageW's wording instead. I probably do this by having the thrower (ThrowLastError, which appears to live in ToolkitWin32.h) build its message from win32::SystemErrorText rather than relying on the runtime category's message. I still need to check exactly where that happens. The test sets ERROR_ACCESS_DENIED, throws for "CreateWindowExW", takes the message through ExceptionMessage, and compares it with "CreateWindowExW: " followed by SystemErrorText of the same code. Wine takes its language from the Unix locale, so I compare against the system's own text rather than a literal, and only English actually runs here.

The third item is the themed button path. Windows users always get the visual style, but the test environment previously never exercised that branch. The test prefix selects Wine's Light style, so drawing through uxtheme runs here too. In the test I move the cursor to 0,0 so no button is hot, and take a screenshot. I then open the "Button" theme data on the firefox button, failing clearly if no style is active. Into a memory DC of the button's size, filled with COLOR_BTNFACE, I draw BP_PUSHBUTTON in PBS_NORMAL. I compare the two leftmost and two rightmost columns, from row 6 to height minus 6, with the screenshot at the button's bounds. I skip the corners because rounding and the parent background can differ there. GetPixel returns BGR, so I repack it as RGB to match Screenshot::At. All GDI objects and the theme handle get released afterwards, once every compared pixel has matched.

The new includes follow from this: vssym32.h for the part and state constants, ThemeLibrary for the uxtheme wrappers, SystemError for the text, and ToolkitWin32 and ErrorBox for the thrower and ExceptionMessage.

Elsewhere, the launcher test now expects an early error box to be unowned, not a tool window, and in the foreground. That fits the same ownership rule and should keep passing once ShowErrorBox drops the owner.